The update check cannot find this tool's entry when the update site lives below a folder rather than at the host's root. The lookup key carries the folder, so a newer version is never reported. It should work the same at any depth. The test helpers also keep two ways to pick a free port.

Today GetRemoteVersion takes the key from QUrl(homePageAddress).path(). That path includes any folder the site sits in. The download list names pages relative to the site, so the search for the key framed by '^' and "^ifram_a" misses. I'll fetch updateSite(ctx) once and build the key by cutting the length of site.siteAddress() off the front of the home page address. That fits how the list is written better than parsing the URL and guessing which segments belong to the site. One edge case still needs a look: a home page address that doesn't begin with the site address would give a meaningless key.

A new test should serve the list under "/tools", point the host there, and expect "0001.0002.0003". While in the test support code, I'm dropping closedPort(), its declaration and the POSIX socket includes. The "nothing answers" test can use the port helper that probably already comes with SmtpTestServer.h, and it should still expect an empty result.